Closing the main window while a parameter block is being sent can leave the controller half-written, and afterwards nobody can tell which words arrived. Closing should stop the send cleanly between words, and the result should record that closing caused the stop. The user can then be told what the controller now holds.

Today sendWords sends one frame per word, each after the previous word's acknowledge. It asks `stop` before every word and ends on the first word without an acknowledge. WordsSent records how many words were acknowledged, the failed index, and whether the user stopped the send. Nothing ties the send to the front end closing. Exchange now exposes closing(), which Link::stopForClosing sets while an exchange runs. So sendWords should check it before each word, just like `stop`, and let the word already in flight get its acknowledge first. Cutting that word off would leave it uncertain.

The result needs to say more for the closing message to be right. I add `closing` alongside `stopped`, because a close is a kind of stop. I also carry the word range the send was meant to write, because the closing text counts words "of N" and needs it. A closed send therefore also counts as stopped, and ParameterTransfer reports it as "partly sent", not as a missed acknowledge.

Edge cases: a close before the first word must give acknowledged 0 and send nothing. A close after the last word must count as complete. Tests should check that closing() set mid-send ends the send before the next word and sets both stopped and closing. They should check that acknowledged counts the word that was in flight, and that range matches the WordsToSend.